Several of our comparison benchmarks each carry their own copy of a ConsoleReporter subclass. It records the fastest repetition of every benchmark and prints a ours-versus-competitor ratio table at the end. The copies have already drifted. They disagree on CPU versus real time, on how the name key is built, and on the units they store. Fixing or changing the "keep the fastest run" logic means editing every copy. The muparser comparison should get its best-time collection and run loop from one shared place and keep only the code that prints its own table. The table's output should look the same as it does today.

Today this benchmark's main builds a RatioReporter. That class subclasses benchmark::ConsoleReporter. In ReportRuns it forwards to the console and then scans the iteration runs, skipping aggregate rows. It takes GetAdjustedCPUTime, converts milliseconds per iteration to nanoseconds per point by multiplying by 1e6 and dividing by kPoints, and keeps the minimum per "function_name/args" in a std::map. Finalize prints the four-row table against kTarget. It marks each row "ok" or "OVER", or prints "(no muparser)" when no muparser time exists. The libqalculate benches have near-identical copies. The qlib/mpfr bench differs: it uses real time and strips a prefix from the name. That is the drift I want to stop.

I'll rely on a shared helper, presumably in best_times.h, that owns the reporter and the minimum-tracking. It hands a callback something callable by name that returns the best time. main shrinks to a single call, RunAndTabulate(argc, argv, PrintTable). Only the printing stays local. I could instead give the common header a base reporter and have each file override Finalize. But the only part that really varies is the table, so a plain function taking the best-times object is simpler. It also keeps inheritance out of every bench file.

One behavioural detail matters. The helper must store raw adjusted times in the benchmark's own unit. So the conversion to nanoseconds per point has to move from ReportRuns into PrintTable, applied to both ours and theirs. The "theirs > 0" check relies on a missing benchmark reading as zero. The old std::map operator[] default-inserted 0. The shared lookup has to keep returning 0 for unknown names, or this check and the "(no muparser)" branch break when muparser is compiled out. Scaling by 1e6/kPoints keeps zero at zero, so checking after conversion is fine. The helper should still use CPU time and the "function/args" key, as this file did. The qlib bench's real-time choice probably needs a look when it moves onto the same helper.

The other ratio benches change the same way, each keeping its own format strings, units and target. The qlib bench also drops its unused timings() map and the key parameter of run(). The std::map include may now be unused here. A test should check that the shared lookup returns the minimum across repetitions and ignores aggregate rows. It should check that unknown names give 0. It should also run this binary with and without muparser, to confirm the table values and the ok/OVER marks match the previous nanoseconds-per-point output.